The host-load stress tool measures how long a plugin's state save takes from pooled audio threads. It never exercises the common host pattern where the UI sets a parameter and then immediately saves state before the next audio block runs. Because of that, we can't tell whether such a save is slow, or whether the saved state actually holds the value that was just set. This matters at large block sizes and when the calling thread lacks real-time rights.

I want a separately runnable part of the tool that covers this set-then-save pattern. It should report timings and whether the value held. The pool test should also set a value before saving, and it should cover much larger thread pools.

Today the tool's target abstraction can start, stop, save, load and idle, but a host has no way to set a parameter value through it. partPool has its pool of audio threads take turns, and every 7th block's thread calls save() alone. The pool sizes are 8, 20 and 32. The case I care about is a plugin whose chunk reflects a parameter change only after the audio thread has processed a block. If the host sets a value and grabs the chunk before that block runs, the chunk may carry the old value, or the plugin may block waiting for the audio thread. Neither the stale value nor the stall is visible now.

First I give the base target a virtual setValue(id, value) that returns false by default. That way formats without a direct per-parameter set call can still be probed, and the new part can skip them by checking the return. The VST2 target overrides it to call setParameter on the plugin and returns true. I'd rather not push a set call through the VST3 path here. The new interface comment says the default is "the format has no such call", and I keep the meaning that narrow.

In partPool, each saving thread first sets parameter 3 to 0.3 or 0.35, alternating on block parity, and then saves. That puts a fresh change in the chunk every time. I also extend the pool sizes to 140 and 200, since a host with many worker threads is where contention with a pending-change handoff would show. The header comment describes the VST2 set-before-save step. For targets whose setValue returns false the call is a no-op, so their numbers keep meaning what they did.

The new partSetSave runs on the UI thread through onUiThread, beside Paced real-time blocks. It covers block sizes of 256, 1024, 4096 and 8192 frames, with and without real-time rights, and does 10 reps in quick mode or 30 otherwise. Each rep sleeps a random 0.5 to 1.5 periods, drawn from an mt19937 seeded with the frame count so runs repeat. The random wait lands the set at varying points relative to the next block. Each rep then times a set of 0.25 or 0.75 followed by a save. Large blocks matter because a plugin waiting for the next process call would stall for up to a full period.

On the last rep, the check resets the parameter to 0.5, loads the saved chunk back, and reads parameter 3 through the Vst2Target's plugin(). "Held" is true only if the value read back equals what was set. Exact float equality may be too strict if the plugin quantizes normalized values. I need to check whether 0.25 and 0.75 round-trip exactly for the test plugin. I also need to confirm that Vst2Target exposes plugin() and that the dynamic_cast works for the chained entry targets. A non-VST2 target would report NO, but those are skipped earlier by the setValue check anyway.

Around the part, I add "setsave" to the --only list in the usage comment and wire it in main after pool. A run should pin down two things. First, every row reports "yes" for held, since a save must reflect a set made just before it. Second, the maximum save time stays well under a block period even at 8192 frames and without rights. A maximum near the period would reveal that saves wait on the audio thread.